Bond slots are stored inside every particle, even though only rigid solids that have actually bonded ever use them. Every particle in a store of up to a million therefore carries space it almost never needs. I want the bond slots kept apart from the particles, held only for the ones that bond, while behaviour stays the same. Bonded rigid pieces must still accelerate as one under particle gravity. A particle leaving the solid state must still drop every bond. The particle digest must still cover bond slots. Callers with no bonds should be able to skip bonding cheaply.

Today each Particle holds a bonds array, with slots indexed at least up to 5, and a has_bond() helper. Gravity reads these directly. share_within_bonded_groups walks p.bonds for every rigid solid and unions it with partners it finds through the IdentityMap. any_rigid_bond scans for a rigid solid where p.has_bond() is true. compute_particle_gravity takes a const IdentityMap* and only shares accelerations when that pointer is non-null. Once the slots move into a table held by the Simulation, gravity needs both the table and the map to form groups, so its interface has to change.

I could add a separate BondTable pointer next to the map pointer. That would grow an already long parameter list, and callers could pass one without the other. Instead I'll bundle the two into a small aggregate, BondedGroups, with bonds and map members. Callers that want no sharing, such as the benchmark and the plain compute() helper in this test fixture, pass {}. Sharing runs only when both members are set and any_rigid_bond finds something. any_rigid_bond now also returns early when the table's size is zero, so the common case with no bonds skips the per-particle scan. The union loop reads bonds.of(p) instead of p.bonds. Otherwise it keeps its checks: a zero partner_id, and a partner missing from the map or outside the particle span, are both skipped.

Other code that touches bonds needs the table passed through. That includes the temperature update, where leaving the solid state drops all bonds; finish_temperature; the brush, which appends and removes particles; the integrate stages; and particle_digest, which now hashes bond slots from the table. Places that have no bonds pass nullptr or an empty table. The Simulation gains a BondTable member, and bond_table.h has to be included wherever it is used.

In this test, the fixture gains a BondTable member. BondedPiecesAccelerateAsOne writes the mutual bonds through bonds.writable(...) with slots 0 and 3. The test should still pin three things. With {} the two irons get unequal pulls. With {&bonds, &map} both take the mass-weighted mean acceleration. After particle 1 is heated to 300 and its state recomputed as melted, their accelerations differ again. That last check relies on the partner's state being tested somewhere in the grouping, probably in the part of share_within_bonded_groups past the map lookup, so I should confirm it.